After a checked write to the receiver, the user gets the receiver's own "download succeeded" message, with its instruction to restart, before the read-back check has even run. If the check then finds a difference, the user may already have rebooted and lost the chance to see it. A checked write should end in one message that covers both the write and the check, or reports the difference, and never shows the receiver's success message on its own first. The test that saves a file this editor never read also needs to expect the prompt that now comes up before overwriting it.

At present the worker thread in TransferCommands::start runs UploadCommand or DownloadCommand. That step shows the receiver's success message as soon as the write finishes. When m_verify is set, the read-back only runs after that. In reportVerify, a match sets the verified status and nothing else, so the "restart the receiver" text has already gone out too early. I plan to set l.m_holdSuccessMessage from m_verify before the transfer starts, so the receiver holds its success message back whenever a check will follow. On a match, reportVerify then tells kWrittenAndVerified, which names both the write and the check. The kVerifyNotRead and kVerifyDifferent paths already cover the other outcomes, so their comment should now say the success was held back, not already told. I prefer this to suppressing the message afterwards, because once it is shown it cannot be taken back. How the link side honours the hold still needs a look.

In the safety-net test, the no-fault case should assert the exact combined message and the verified status. Across every run, faulty or not, it should also assert that link::kDownloadSucceeded never appears in what the prompter shows. Separately, the Ctrl+S case now meets an "Overwrite?" prompt, because this editor never read that file. The test picks Overwrite and checks the prompt text.